The first comment protocol's socket buffers any packet length the server announces and waits for the whole body, however large. No real site message comes near that size. A packet declaring more than any message takes should end the connection as soon as its header arrives. Packets before it should still be delivered, nothing after it should be, and the socket should reconnect after its usual delay, as V2 already does.

Today the V1 decoder reads a self-declared length from the header and, if the body is not all there yet, buffers and keeps waiting. Nothing refuses a length far beyond what a viewer count, comment or command could need. The V2 socket already has a bound that ends its connection, with a failure report. I'm tightening that bound to 16 KB and moving the V2 message into a shared reportTooLong, so V1 can report the same way. In the V1 decoder I refuse at the header, before waiting for the body. The decoder records the refused length and stops framing until reset. In didReceive, once the events before the refusal are posted, the socket reports it, drops the connection and returns instead of reading on. The reconnect then follows kReconnectDelay like any drop. I don't treat this as a framing error, because that path clears the buffer and keeps the connection, and that would let the stream go on.

Edge cases: a header delivered byte by byte, a header whose body never arrives, and a packet of exactly the bound, which must still pass. In the socket test, send a viewer count, an oversized text packet and an END command together. Only the room-online notification should be posted, with no comment and no end-live, and then a reconnect.